The base-drawing pass of the MFD queries the focus vessel's status again for every base that lands on the map, even though the frame already has that status. The on-map test and the bearing quadrant logic also carry redundant conditions that hide their intent. I want this tidied up so that base highlighting uses a single status snapshot per frame and these helpers read plainly. Visible behaviour for normal inputs should not change.

Inside the on-map check in DrawBaseLayer, each projected base builds a fresh VESSELSTATUS, fetches the focus interface and calls GetStatus, only to compare its base field against the current base. The function probably already holds a `status` for the same focus vessel from earlier in the draw. If so, I can compare `status.base == base` directly and drop the per-base query. I still need to confirm that `status` is populated from the focus vessel before this loop, and what it holds when there is no focus vessel. The old code left `fresh` zeroed in that case. OnMap tests both x and y against kOffMapPixel, but ProjectToMap is meant to mark both coordinates off-map together, so checking x is enough. I want a comment stating that invariant, and I should check ProjectToMap actually honours it.

In RelativeBearing, the final `x == 0` and `y == 0` tests are the only remaining case after the earlier comparisons, so I turn them into plain `else`. This is identical for finite values. With NaN inputs, the old chain skipped every branch, while the new one can fall into an `else` and assign a course. A test should therefore pin the four axis directions, the origin (course left at its initial value), and that the highlighted base still matches the docked or landed base.